Two parts of the export's encode options are wrong, and one part of the page written beside the movie is wrong.

When RealMedia is chosen, the encoder is handed the position of the chosen line instead of the audience that the line names. Picking "512K DSL or cable" therefore encodes for a different audience. The WMV choices should read as the names of the profiles they actually encode with, so the two cannot drift apart.

On the generated web page, a movie link whose file name contains characters such as "#", "?", "&" or spaces breaks the link. The link should be URL-encoded, and the visible text should stay HTML-escaped.

Today `CEncodeOptionDialog::OnOk` writes the chosen combo-box position to `*m_pIndex` for both WMV and RealMedia. For WMV that works, because the five positions are the five profiles. For RealMedia it does not. The six texts starting at string 61854 name the encoder audiences 56k modem, dual ISDN, corporate LAN, 256k, 384k and 512k DSL or cable. The encoder numbers its target audiences 0 to 8 and does not number them in list order, so position 5 is passed where audience 7 is meant. The WMV texts come from resource strings that merely describe the profiles, and nothing ties them to what the sink encodes.

For RealMedia I'll map the position through a fixed table {1, 3, 4, 5, 6, 7} and send that as the index. I'm adding a static `RealMediaAudienceOf` so tests can reach the mapping without a dialog. A choice outside 0 to 5 falls back to the first audience rather than indexing past the table. `m_state.realMediaOption` keeps the list position, because `OnInit` uses it to restore the selection; only the value passed to the encoder changes. For WMV I'd rather not edit the resource strings to match. Taking the text from `CWmvSink::ProfileName(i, true)` makes the sink the single source, so the dialog can never describe a profile it does not use. `OnInit` also replaces its literal counts 5 and 6 with the shared `kWmvChoices` and `kRealMediaChoices`.

The page template currently HTML-escapes the file name everywhere, so a link like `a&b".wmv` becomes `a&amp;b&quot;.wmv`. A browser reads that back as `a&b".wmv`, and a "#" or "?" in the name still cuts off the path or turns part of it into a query. Inside the href the name must be percent-encoded: space as %20, # as %23, ? as %3F, & as %26, " as %22. The other substitutions in the template, including the link text and the `%%1` form, stay HTML-escaped. The template filler needs that change, and the exporter stage that writes the WMV page will then emit `src="talk%20%26%20%3Cco%3E.wmv"`.

The tests should pin these down. The RealMedia case with choice 5 should expect index 7. Each WMV choice text should contain its profile's name, from "28.8 Kbps" through "xDSL". The page test should have a name with "#", "?" and a space that is percent-encoded in the link but unchanged in the text. The existing `a&b"` case should show the split between `%26%22` in the link and `&amp;&quot;` in the text. The existing case for an empty name should still give an empty href.